Building a package takes too long. The packer compresses every archive with zstd, but photos and movies, which make up most of any package, are already compressed. The time spent searching them for repeats buys a package barely smaller than a plain copy. The extractor and runtime parts are also copied into the package one after another before the archive is written, so the build never uses more than one copy at a time. Builds should be noticeably faster, without losing compression where it genuinely saves room. The package layout and runtime index must stay valid.

Today `BuildPackage` works strictly in sequence. It appends the extractor with `AppendFile`, which reads through a 1 MiB buffer and hashes as it goes. `AppendRuntime` then appends each runtime part, records its offset, size and `ContentHash`, and writes the encoded runtime index. Only after that does it take `package.Size()` as the archive offset and hand `package.fd()` to `RunArchiver`, which always asks the archiver for zstd at `kPackageLevel` "-5". Two costs add up here: compressing media that will not shrink, and copying the head before the archive can start.

For the first cost, I don't want to pick a level per package in the packer. The archiver itself should decide. I'll pass it a mode that stores a plain tar unless sampling shows compression is worthwhile, for example on an uncompressed movie, and otherwise uses the same fast negative level. That keeps the decision where the file bytes are read. The archiver side needs a plain-tar path and a compressibility check, and that code is probably being reworked alongside this. I still need to confirm its argument parsing accepts the mode in the position I put it, before `-o`.

For the second cost, the head's layout depends only on the sizes of the extractor and the runtime parts, not on their content. So I can plan the head first, from sizes, and know exactly where the archive begins. I then give the archiver its own descriptor on the package, seeked to that offset, and run it on another thread while the main thread writes the head through the original descriptor. I considered archiving to a temporary file and copying it in afterwards, but that adds a whole extra copy of the largest data. Running the archiver first and prepending the head doesn't work either, because the head must come first in the file. Two descriptors with independent offsets writing disjoint ranges of the same file avoid both problems. `RuntimePartsFor` keeps only the choice of parts: always the photo runtime, plus the movie runtime when `NeedsMovieRuntime` says so.

Several edge cases matter. Because sizes are taken before the bytes are written, a part that changes between planning and writing would corrupt the layout, so writing the head must refuse such a part rather than write past the planned boundary. The old "runtime part is empty" check also has to survive in the new head code. If writing the head throws, I must wait for the archiving task before rethrowing. The lambda captures `directive`, `helpers` and `archive_fd` by reference, and `PartialPackage`'s destructor closes the second descriptor, so unwinding too early would pull them out from under the running thread. `archiving.get()` propagates an archiver failure on the normal path.

`PartialPackage` needs to own the second descriptor: `OpenWriterAt` opens and seeks it, and both the destructor and the finishing step close it before closing the main descriptor. After both writers finish, `package.Size()` must still reflect the archive's end so the "the archiver wrote nothing" check holds. Whether it does depends on how `Size` is computed, which I need to check, since the archive bytes arrive through the other descriptor. The existing `lseek` to the end before the trailer stays.

Tests should pin down the head. It should start with the extractor's exact bytes, and each indexed part should match its source file and carry the hash of those bytes. The main descriptor should end positioned exactly at the planned head size. A part that grew after planning, or one that is empty, should be refused.